Calling msg_send_typed with a void return type fails to compile under clang on the nil-receiver, unrecognized-selector and signature-mismatch paths. Void-returning typed message sends should build on clang in pre-C++23 modes, and the failure returns for other types should behave as they do now.

Today msg_send_typed<R, A...> handles three failure paths: nil receiver, no method found by class_lookupMethod, and an imp whose std::any_cast to Imp<R, A...> fails. Each one sets the last send status and, on the last two, reports the failure, then returns R{}. When R is void, that return is void{}, which clang rejects before C++23. So any instantiation for a void-returning selector breaks the build, even though the success path has no trouble with void.

The smallest fix is to write R() instead of R{}. For void this is a valid void expression. For scalars and class types it still value-initializes, so nil or failed sends keep returning zero or a default object. I could add an if constexpr branch on std::is_void_v<R>, but that triples the branching for no gain. One edge case: for aggregates, R() and R{} can differ slightly, since R() value-initializes while R{} aggregate-initializes. A test should instantiate a void send to a nil receiver and to an unknown selector, check that it compiles and that the right status is set, and check that non-void failures still return zero.